The comments around the linker's bit writer mislead. They say the patchers use the bit writer through `Linker::patchBits`. The declarations of `patchBits` and `setBit` give no reason for existing. A reader may think they are dead, or route the patchers through them and add a call per field. The comments should say who calls what, and why.

Today `patchBits` and `setBit` sit in the Linker class with no comment. In `PatchSupport.h`, `writeBits` is described as "the bit writer behind `Linker::patchBits`". The relocation file's header says the dispatch goes to the family patchers "and the bit writer they all use". Both suggest the patchers call through the Linker member. In fact they call `writeBits` inline, so a field is written without a call. That misreading invites two bad edits: deleting the Linker members as unused, or routing the patchers through them, which puts a call back on each field.

I could drop the members and have the tests call `writeBits` directly. But the tests pin the contract under Linker's names, so I keep the members and document them. On the declaration I note three things. The members are called only by their tests. `patchBits` is `writeBits`. `setBit` sets or clears one bit under the same bound check, `bitPos < 8*size`. The `writeBits` comment and the file header get the same story. No behaviour changes, so the existing tests that these writers never write past the data still apply.